The code that reads a PNG's size from its signature and IHDR chunk lives only inside UIImage::imageWithContentsOfFile. Nothing else can reuse it, and it cannot be tested apart from file loading. I want that header parsing to be a standalone helper that other parts of the platform layer can call. Loading images must behave exactly as it does today.

Today imageWithContentsOfFile reads the file with file_io::readBeneathRoot and then parses it inline. It rejects the data when it is missing, shorter than 24 bytes, lacks the 8-byte PNG signature, or has no "IHDR" at offset 12. It then decodes width and height as big-endian 32-bit values at offsets 16 and 20 and rejects either side if it is 0 or above 16384. The parsing is tied to file loading. Anything else that needs a PNG's size would have to copy it, and a test would have to go through the filesystem. I'm moving it into a png_header namespace. sizeOf takes a string_view and returns an optional Size, and the 16384 limit becomes a named kMaxSide. The loader keeps only the null check on bytes and the CGSize conversion. The function is exported with TESSARY_EXPORT, so it can probably be reached from tests or other modules.

The rules must carry over exactly. The 24-byte minimum has to be checked before anything is read at offsets 12–23. The signature has to be compared as raw bytes, since 0x89 is not ASCII. A side of exactly 16384 must still pass. The new source file also needs adding to the build. Tests for sizeOf should cover: a valid header, an empty input, 23 bytes, a corrupted signature byte, a wrong chunk type, width or height of 0, 16384 accepted versus 16385 refused, and a high-bit value that checks the big-endian decoding.